Some records in the simulated host and its tests start life uninitialized. Examples are API_Neig, API_ModulID, API_SelectionInfo and API_StoryInfo, declared bare. Any field a test does not set then holds garbage, so behaviour can drift between runs and builds, and memory checkers complain. Every such record should start in a known, cleared state. Tests and simulated host code should then be deterministic and match how the real host hands out zeroed structures.

In this test file, several host records are declared without any initializer. These are the kept and new API_Neig in the failed-command test, and the API_ModulID passed to HostPostAddOnCommand. Only some fields are assigned afterwards, such as neig.guid, so neigID and the other members are whatever happened to be on the stack. That is why results can vary. The neigs[3] array does use {} value-initialization. That clears it, but it does it differently from the rest, and the project already has a ClearedRecord<T>() helper that other files are moving to. I'll use that helper everywhere so there is one clear idiom. For arrays I can't write auto, so I'll declare the array and assign ClearedRecord to each element in a range-for. I won't go back to aggregate braces.

The same pattern appears in the selection code, GetSelection and the selection verbs, in the locked-layer, storey, opening and creator tests, in EditOfTransformation, in the library-part entry's details member and in the element notification. All of these should change together. One case needs care: the brace-initialized both[] array in the opening test sets neigID and guid positionally. I'll rewrite it as cleared records with those two fields set by name. The tests' assertions should stay as they are. What they must pin down is that passing cleared records gives the same NoError results and the same facts as before, with no dependence on uninitialized fields.